The code that writes cover pictures and the code that writes text fields each carry their own copy of the same setup: edit the file atomically, defuse the copy, reopen it as the expected format, and fail with "the file is no longer a … file" if that no longer holds. The two copies can drift, and any future tag-writing operation would need a third. I want that setup to live in one place that every saver uses, with no change in behaviour. Pictures and fields should save exactly as they do now, with the same error messages.

Today `TagLibBackend::savePictures` calls `editFileAtomically` with a lambda that receives an `FdStream`. The lambda runs `defuseCopy`, opens the stream with `openTagFile(target.kind, &stream)`, rejects a null or invalid result with "the file is no longer a %1 file", and only then reaches the picture logic. `saveFields` opens the same way. The part that actually differs between the two, what gets changed on the opened `TagLib::File` and how it is saved, sits inside that shared wrapping.

I'm going to pull the wrapping into one helper, `editTagFile`, next to `saveFields`. It takes the target, the error out-parameter and a callback that receives the opened `TagLib::File&` and the `why` string, and it returns whatever `editFileAtomically` returns. I'm making it a plain function rather than a member of `TagLibBackend`. It needs nothing from the backend, and both savers are const members that can call it directly. The alternative the code already offers is a shared private member or a macro, and neither buys anything over a free function taking a `std::function`. The cost of the indirect call is nothing next to file I/O.

In the picture saver, the MPEG, FLAC and ASF branches stay as they are. They only stop working through `file.get()` and start working through `&file`. The ID3v2 version is still kept at v3 when the existing tag is v3 and v4 otherwise. The tag mask still adds ID3v1 and APE only when those tags are present. The save still uses `StripNone` and `DoNotDuplicate`. The FLAC path still deletes the block and fails with "the picture is too big for a FLAC file" when `render().size()` exceeds `kFlacBlockLimit`, and that early `return false` now leaves the callback rather than the old lambda. It should still reach `editFileAtomically` as a failure with the same `why` text. A file of any other type still leaves `saved` false and reports "the picture could not be written". The `home` argument stays unused, as before.

The helper is defined in the file that holds `saveFields`, but `savePictures` lives in a different file. So it needs a declaration both can see, probably an internal header shared by the backend sources. I still need to check which header fits, and whether that header already pulls in `<functional>` and the TagLib `File` declaration. The lambda captures `added` by reference. That is fine because the helper runs it synchronously before returning.

One thing I need to confirm is that the body of the new helper between `editFileAtomically` and the validity check is exactly the code the picture saver had: the `defuseCopy` call, then `openTagFile` on the stream. Only the error line and the final `edit(*file, why)` are in the hunk I'm touching. If the open sequence differs in any way, the picture path would quietly change behaviour.

Tests should pin down that nothing observable moved. Adding a picture to an MP3 with an existing v2.3 tag still leaves a v2.3 tag, and ID3v1 or APE tags that were present survive. A FLAC picture gets its dimensions when the header is readable. An oversized FLAC picture fails with the too-big message and leaves the file untouched. An ASF file gains a `WM/Picture` attribute. A target whose contents no longer match its recorded format fails with the "no longer a … file" message for both pictures and fields. A field save run after the refactor should produce the same tags as before.